The resume-mode test in FlowResumeModes is flaky. For each fresh session, it enters a new order over the first session's connection and then waits for the late session to receive that order. Nothing ensures the late session's flow subscription reaches the front before the order does, so the expected push can be missed. The test needs to be deterministic about that ordering.

At present the test logs in a late session with a given resume mode and builds an order whose ref is "late" plus the mode. It then submits that order through first.Api().ReqInputOrder and waits on late.Events().WaitForOrder for a matching OrderRef. The late session subscribes to its flow only after it hears the login reply, and that subscription goes over the late session's own connection. The order travels on a different connection, so the front may process the order before the subscription. When that happens, how the late session sees the order depends on its resume mode rather than on what the test means to check. That is a race. I expect the later journal assertions against JournaledPushes have the same sensitivity.

The fix I prefer is to submit the order through late.Api(). Requests on one connection are seen in order, and the library sends the subscription on hearing the login reply, which comes before the test moves on. So the subscription should reach the front first. Adding a sleep or polling for a subscription ack would be weaker, or would need a hook I would rather not add. I will leave a comment explaining this ordering. I will also tweak the loop comment wording. The earlier fill and rest orders stay on the first session, and requestId keeps incrementing across sessions. I should confirm that the late session's api accepts request ids continuing from the first session's numbering.